The test sources and the graph control do not follow one consistent layout. Namespace braces sit on their own lines, one-line function bodies are squeezed onto a single line, and closing namespace comments have one space before the slashes. Some call arguments wrap short of the line limit while others run past it. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this graph pixel test, the vtest namespace and the anonymous namespace both open with the brace on the next line. Brightness is written as a one-line body. The trailing comment on the mTimeScaleFactor assignment is padded with a different number of spaces from the SetRange comment on the line above, and the closing namespace comments use a single space before "//". The other sources have the same patterns, plus argument lists wrapped at a narrower width than the rest of the code. I will apply the project's formatter settings across the files rather than hand-editing each one, so the result is repeatable. Those settings are: attached namespace braces, function bodies always expanded, two spaces before trailing comments, aligned trailing comments, and a wider column limit.

Hand fixes would drift again, and partial fixes would leave mixed styles. This is whitespace only. Tokens, literals such as the SetRange arguments and the 10 for "5 min", and test expectations all stay identical. That includes GraphPixels.FiveMinutesOfMeasurement and its EXPECT_GT checks. The test that matters is simply that the existing suite builds and passes unchanged. Formatter output on reflowed initializer tables and lambdas still needs a quick read for readability.